The combination helper that turns a shown "买入"/"Buy" text into '1', and anything else into '2', has a generic name, `DirectionCode`. In an area that is gaining many direction and hedge helpers, that name does not say it is meant for combination legs. It should be renamed so its purpose is plain, with behaviour unchanged.

Today the orders combination header declares `DirectionCode(const QString&)`, and `CombPosition::direction()` calls it. The implementation trims the text and returns '1' for "买入", "Buy" or the translated "买入", and '2' otherwise. The name reads like a general-purpose direction mapper, but it is really the leg-direction code used when building combine and split requests. New combination and option wiring now sits next to it, so the vague name invites misuse and possibly clashes with other helpers. I want a precise name, `LegDirectionCode`, rather than moving it into a nested namespace or leaving it with only a comment.

The rename has to reach the declaration, the definition, `CombPosition::direction()`, and the CombinationRules test, which checks "买入" and "Buy" give '1' and "卖出" gives '2'. Those expectations stay exactly as they are, so they pin down that only the name changed. Any other caller of the old name still needs a grep before building.